The application can only open or paste pictures. It has no way to start a blank one. Users want a "New..." command in the File menu and in the hand menu that opens a dialog for a fresh picture. Dropping files onto the floating tool windows should also work, not only onto the main window.

CreateWindows builds every secondary form with FormHome as parent, in a fixed order. The comment in it says the order matters, so the tool option windows, save dialogs and filter dialogs are created in the order they were added. There is no new-picture dialog today. I will create a TFormNewPicture instance right after the save dialogs and before the filter dialogs, which keeps the grouping of document dialogs together. Its declaration will live in document/UnitNewPicture.h next to the save dialogs. The menu entries ("&Nowy..." in Plik1 and in HandOpcje, named Nowy1 and HandNowy) have to stay enabled when no picture is loaded. That is unlike Zapisz, and the menu tests should pin it down along with the new item order.

For drops, the floating windows (FormImageHome, FormTools, FormCanal, FormColor, FormHistory, FormMil) probably swallow drag events today. So a file dragged onto them does nothing. After they exist, I will pass each one to FormHome->AcceptDropsOn so the main form handles their drops. That beats adding drop handling to every form on its own. The brace list needs explicit QWidget* casts because the element types differ.